A publish attempt can wait far longer than the host allows. The connect time limit covers only the TCP connect and the TLS handshake of each address, and 0 leaves it to the system. A slow host name lookup, or a server that stalls after the TLS handshake before "publish start", can hold an attempt open with no end. When a connection fails, the reason the host gets is also thin. The limit should cover the whole attempt, from the lookup to "publish start", with a sensible default when the host gives none. Failures should say which stage failed and how. Separately, the frame record's length the host passes should be honoured, not ignored.

Today `m_nConnectTimeoutMs` is per attempt, with 0 meaning none, and the only connect timer is `kConnectTimerId`. Its parameter is the socket's connection number, and it limits just the TCP connect and TLS handshake for one address. Anything after that has no limit: the RTMP handshake, connect, and createStream up to "publish start". The lookup before it has none either. A TLS peer that completes its handshake and then goes quiet leaves the attempt waiting until the system gives up, if it ever does. Errors go through `NoteSocketError(code, error, what)`, which names the address but not the stage the attempt had reached or what kind of failure it was.

I want one limit for the whole attempt. I'll number attempts with an atomic `m_nAttempt` and store the deadline in `m_nAttemptDeadline` as a `GetTickCount64` value. A new attempt timer (`kAttemptTimerId`) carries the attempt number, so a timer left from an earlier attempt can be recognised and ignored. Stretching the existing per-socket timer won't do. It is keyed on the connection number, and an attempt spans several addresses and several sockets. Close also clears the socket's timers, so `ArmAttemptTimer` has to re-arm after every close against the same deadline rather than start fresh. The per-address timer stays, but only as that address's share of the limit (`m_nAddressShareMs`) while more addresses wait their turn. That way one dead address can't use up the whole budget.

The lookup happens before any socket exists, so `m_bLookingUp` marks that stage. Failure reports then name the host name instead of an address. If the lookup can't even start, a separate timer (`kLookupRefusedTimerId`, also keyed by attempt number) fails the attempt from the worker instead of failing it inline. The new ids push the switch request and timer to `0x7205` and `0x7206`. When the limit fires, `AbandonAttempt` ends the attempt in whatever stage `CurrentStage` reports. `NoteFailure` records the reason, stage, `RtmpFailureKind`, system error, a detail value and, optionally, TLS text. A dropped established connection goes through `EndConnection`: raise the event, then reconnect when one is due. That keeps the order the same for a server close and a failure.

A 0 timeout now means a default, `kDefaultConnectTimeoutMs` (10000 ms), set both in the constructor and in `Open`. Otherwise a host that passes 0 would get back the unbounded wait this work is meant to remove. The option's comment in `RtmpOpenOptions` has to say so.

On the frame record: `TVK_WriteRTMPData` currently throws away `frameInfoLength`, and `WriteData` reads the record as far as it likes. I'll pass the length through and read no further than it, using the shared frame record reader. The TS sender's entry point should do the same. For the TS side, video needs both timestamps and audio only its PTS, and a record too short for that writes nothing.

Tests should run a TLS peer in front of the RTMP server with a short attempt limit. The peer should break a live session while TCP stays open (close notify, fatal alert, corrupt record), stall after the client hello, stall after its handshake, or refuse the hello. Each case has to end without a crash or hang, and the client has to report that the session is gone within a guard beyond the limit. A control case relaying untouched must still reach publishing, so the new limit doesn't cut off healthy attempts.